When undo or redo brings back a sound whose preset belongs to a different category than the one the browser currently shows, the preset list ends up showing nothing matching. It may even select an unrelated first entry. After undo or redo, the browser should switch to the sound's own category and show its preset, so the displayed name matches what is playing.

Right now undoClicked and redoClicked call fillPresetCombo(dontSendNotification) whenever Save As is not active. That only refills the preset list for the category the category combo already shows. An undo step can restore a sound from another preset, with a different presetCategory. In that case the shown list does not contain it, and fillPresetCombo falls into its branch that selects entry 1. So a preset the user never chose appears selected. I want both handlers to call showSoundInBrowser instead. It moves the category combo to the processor's presetCategory, without notification, and then fills the list.

It should switch only under narrow conditions. A single category must be shown (index in range, under numCategories), the sound's category must be valid and different, and that category's list must actually hold the sound, which findShownEntry checks. Otherwise the user's chosen category stays as it is. fillPresetCombo must also stop picking the first entry when no notification is sent. A test should undo across categories and check that the category and the selected entry follow the sound, and that nothing is selected when the sound is in no list.